The release-2004 container code and the main DWG reader each carry their own private copies of the little-endian readers and the hex formatter used in error messages. They are the same few lines written twice, and the project already has a shared place for DWG byte helpers. Two copies can drift, for example in how a high byte is shifted or how an offset is printed. I want both files to use one shared set of helpers. Every value read and every error message, such as "at offset 0x…", must stay exactly as it is now.

Near the top of the container file, in an anonymous namespace, there are three helpers besides PutLE32 and Fail. LE32 builds a 32-bit value from four bytes and casts only the top byte to uint32_t before shifting it by 24. LE64 joins two LE32 reads. Hex prints a uint64_t through snprintf with "0x%llX", which is the only reason the file includes <cstdio>. The DWG reader file has the same LE32 and Hex, plus LE16. These helpers are called everywhere that matters: ReadSystemPage uses them for the page header sizes, TPageTable for the page map entries, FindSections for the section descriptions, AppendSection for each page entry, and BuildRelease2000Image for the page map address and the section map page. Hex appears in every "lies outside the file" and "claims … bytes" failure.

The issue is duplication, not a bug. The two files agree today, but nothing keeps them in step. The project already has a shared DWG helper unit that holds ResolveHandle and DwgCrc, so the natural fix is to give each helper one home there under a Dwg prefix and call it from both readers. I will add DwgHex next to DwgCrc, move the <cstdio> include into that unit, and drop it from both reader files. I still need to check that DwgLE16, DwgLE32 and DwgLE64 are declared in the shared header that both readers include. If any of them is missing, I add it there with the same body.

I could instead keep the local copies and rename them, or put the helpers in a small header that only these two readers include. Neither removes the second copy the way one shared definition does, and the shared unit already exists for this kind of code. I prefer plain free functions over a stream-reader class because every call site passes a raw pointer at a fixed offset into a buffer it has already bounds-checked. Wrapping that would change more than the task asks for.

The shared versions must match the local ones bit for bit. DwgLE32 has to keep the uint32_t cast on the fourth byte so that a top byte of 0x80 or more neither overflows a signed int nor sign-extends. The TPageTable and AppendSection callers cast the result to int32_t on purpose so they can tell negative, gap-like numbers apart. Their checks, number > 0 and size > 0, depend on that cast, and it stays at the call sites. DwgHex has to keep the "0x" prefix, uppercase digits and no padding, because the damaged-container messages are user-visible and tests probably match them. The renamed call inside FindSections makes the aggregate initialiser longer, so I will wrap it. That is layout only, and the field order must not change.

In the DWG reader file, BitmapFile, ReadSections, ReadRelease2004Sections and ReadLocators move to DwgLE16 and DwgLE32 the same way. I will check that nothing else in either file still refers to the old names and that neither reader calls snprintf elsewhere, since that would need <cstdio> back. While I am in this area, the two benchmark loaders share an identical lambda that can become one named function. The release-2004 test file also carries corpus sibling comparisons and Qt includes that belong with the twin test, but whether those moves are complete needs its own look.

No new test is needed for behaviour. The existing tests that feed damaged containers and check message text already pin the hex format and the offsets, and the corpus tests pin every decoded field. I will still confirm that a test covers a value with the high bit set in its fourth byte, so that an incorrect shared DwgLE32 would fail.